Adding rows to the list control costs more than it should. Each inserted row gets its per-item memory only after the list view has already inserted it. That means extra round trips to the control. Worse, the parent window is told that an item changed on every single insertion, although the caller changed nothing. On large fills this slows things down and sends a flood of spurious change notifications that parent code has to ignore. Inserting a row should cost about what a plain list view insertion costs. It should notify the parent only as a normal insert does. The caller's item data must stay intact, and a failed insert must leak nothing.

Today `_InsertItem` sends `LVM_INSERTITEMA` with the caller's item as given. After a successful insert it calls `_AllocItemMemory(nIndex)`, which probably reads the new row's param back, builds the memory block and writes it into the item again. That write is an item change, so the parent gets a change notification for a row that was only inserted. `InsertItemEx` has its own copy of the insertion, with its own window check and the `m_bOwnInsert` save and restore. It fills the subitem texts and only then allocates the memory. So the row briefly exists without its block, and the same set-again happens there too.

I want the block to travel inside the insertion itself. I will put the body in one helper that both paths use. It makes a local copy of the item, because the caller's one is const. It creates the block with the caller's param as its data when `LVIF_PARAM` is set, and 0 otherwise. It sets `LVIF_PARAM` on the copy with the block pointer as the param, and sends the copy. If the list view refuses the insert, the block is destroyed and -1 is returned, so nothing leaks. I also need to look at what happens if `_CreateItemMemory` itself returns null. I considered keeping a separate post-insert allocation and just suppressing the notification, but that still costs the readback and the extra set. `InsertItemEx` keeps `EndEdit` and `_UnsetSortedColumn` before the insert. Its subitem texts are now written to a row that already has its memory. `MoveTo` has the same pattern of inserting and then setting the param, so it should also pass the block in the insertion.

Tests should check several things. A plain insert with and without `LVIF_PARAM` must return the caller's data through the item-data accessors. The parent must see no item-changed notification from an insert. A refused insert, for example an invalid window, must leave the live block count unchanged. Rows from `InsertItemEx` must carry memory whose column count matches the control. A side-by-side timing against a raw list view, plus heap bytes per row, would show the overhead.